The rule for trimming a rectangle to the part that lies on a surface exists only inside the rectangle fill. The desktop backend needs the same trimming when it repaints part of a window. One shared definition is wanted so both agree on edges, off-surface boxes and empty results.

Today fill_rect widens the rectangle's edges to i64 and clamps left and top at 0 and right and bottom at the surface's width and height. It bails out when left >= right or top >= bottom. Then it either fills whole rows in one call when the box spans the full width, or fills row by row. A repaint of part of a window faces the same question. A second hand-written copy there could drift, for example by clamping only one side or by treating a zero-width box as non-empty. So I move the clamp into an inline helper in the surface header, next to Surface. I keep the emptiness test as a separate predicate, because a clipped box can come out inverted. A box wholly left of the surface keeps a negative right and a left clamped to 0. That is not a box of zero size, so checking for zero size would miss it.

fill_rect then calls the two helpers. Its full-width fast path and its row loop should behave as before. The helpers compare Rect's own fields, not i64 copies. I still need to check that Rect's field type holds the values fill_rect used to widen. The backend's repaint call site also still has to be changed to use the helpers. Tests should pin down these cases:

- A box partly off each edge.
- A box wholly outside on every side.
- An inverted box.
- A box exactly the surface's size, which takes the whole-row path.
- A box of zero width or height, which draws nothing.